The test that checks InitIv takes its settings from the agent configuration seeds the store through the old runtime store class. It uses bare numeric item ids like 0x300051 and ignores whether each write worked. If seeding fails silently, the test can pass or fail for the wrong reason. It should use the shared store interface with named items and stop at once when seeding fails.

The InitIv test opens a cwmp::runtime::Store in a nested scope. It writes the reboot-pending flag (0x300051) and the reboot command key "key-9" (0x300050), then invalidates the agent-conf cache. Neither write result is checked. The store now lives in base as cwmp::store::Session, with named keys such as kRebootPending and kRebootCommandKey and write calls that return success. The agent-conf code already reads through those keys, so the test should use the same names. Otherwise a renumbered item would leave the test seeding a slot the code never reads.

I replace the include with base/store.h and construct a Session in the same scoped block. Keeping the scope matters, because destruction probably flushes the store before the cache is invalidated and the configuration file is written. I wrap both writes in ASSERT_TRUE, as the agent-conf tests now do, so a store that cannot open or write stops the test at the seeding step. The written values (1 with the trailing 1 argument, and "key-9" with 0) stay the same, so the expectations that follow need no change.